The same character classes are defined separately in the configuration text parser, the Intel HEX scanner and the console: whitespace is written out twice under different names, and hex-digit decoding is done by a function in one place and a table in another. These should become one shared definition, so all readers of text classify characters the same way and cannot drift apart.

This file decides word boundaries with isTextSpace, which is declared inline in the text-parser header. It covers blank, tab, line feed, vertical tab, form feed and return. The console has its own isSpace with the same six characters. The number reader decodes hex digits with a function that returns -1 for a non-digit, while the HEX scanner uses a 256-entry table with its own kNotHex sentinel. I'm moving all of this into one characters header that all three readers include. The table lookup goes behind a function that accepts -1 for end of stream and maps anything outside 0 to 0xFF to the sentinel.

In this file the only work is renaming the two isTextSpace calls in readWord and ValueReader to isWhitespace. The text-parser header now includes the shared header in place of its own definition. The hex callers need the most care. The function used to return an int with -1 for a non-digit; the shared one returns a uint8_t, so those comparisons must become checks against kNotHexDigit. Tests should pin down word splitting on each of the six whitespace characters, hex digits of both cases, and end of stream (-1) counting as a non-digit.